When saving a warehouse operation fails and the server's transaction has already been lost, the attempt to undo the changes on the server fails as well. The user should then see both facts in one message, in order. The first line explains why the save failed. The line under it says that the undo on the server did not succeed, with the server's reason. The save must still count as failed and no operation id may be returned. The original cause must never be lost behind the rollback failure.

When a save goes wrong, the editor's error path tries to roll back the server transaction before reporting. If that rollback throws too, the second exception probably replaces the first or ends the handler before the real cause is shown. The user is left with something like "Транзакция не открыта", which says nothing about why the operation was refused. I want the report to keep the save error as its first line, beginning "Ошибка при сохранении операции ". A second line should then read "Отмена изменений на сервере не удалась: " followed by the rollback's own message. I still need to look at how the save path builds its message and where it calls the rollback. The rollback failure should be appended to the message rather than thrown over it.

To reproduce this I need a save that fails after its transaction has gone away. In the dialog script I set id_business to 999, which does not exist, so the server refuses the save. I also put the extra-values dataset from fExtDataVal1 into edit. Those values are posted once the save has opened its transaction. A single-shot connection on stateChanged calls ServerRollbackTrans on DM's connection as soon as that dataset returns to Browse. The transaction is then already closed when the editor tries to undo it. If the extra values are missing or empty the script just rejects the dialog, since the scenario cannot be built then.

The test takes the last dialog text shown after pressOk. It checks that EditFinOperation returns false and that id stays -1. The text must split on newlines into exactly two lines. The first must start with the save-error prefix, and the second must equal the rollback line with "Транзакция не открыта" in full. Pinning the line count catches a message that duplicates or drops a part.